Two kinds of hostile NTFS image are not covered by the hostile-image test matrix today. In the first, a deleted file's parent folder points to a second folder, which points back to the first, so the folder chain never reaches the root. Recovery must end, list the file under its own name, and restore it. In the second, the boot sector claims 2^44 clusters (64 PiB), and $Bitmap's runs and a deleted file's run cover nearly all of them. Counting clusters in use must not try to walk a bitmap that the small image cannot hold. The file's run must be reported as a run-list error. Both cases should be pinned in the matrix.

The matrix already builds crafted volumes from a VolumeSpec, with helpers such as CraftedSpec, BuildRecord, FileNameAttribute, NonResidentFile and NtfsBootSector. Each Case checks the listing output and the messages. Two shapes of bad metadata are missing. The first is a folder chain that never ends: a file name attribute's parent reference at offset 0x18 leads to folder A, whose parent is folder B, whose parent is A again. Any code that builds a path by following parent references until it reaches the root would probably spin forever on this, or keep growing the path. The second is a boot sector whose cluster count is enormous. Counting clusters in use by reading $Bitmap would then try to read or allocate a bitmap of 2^44 bits, which is terabytes, from an image of a few clusters.

For the loop I give the file "loop.txt" a parent of FirstUserRecord + 1. I add two directory records (flags 0x0003) named "a" and "b" in the Win32 namespace, each pointing at the other. The expected listing line is just "  loop.txt" with no folder prefix, and the summary is "1 of 1 files restored.". So the loop is detected and dropped, and no half-built path is kept, because a partial "a/b/a/…" path would be arbitrary. The production side probably needs a visited set or a depth bound during path resolution. That still needs a look.

For the petabyte case I build the volume normally, then overwrite the start of the image with a boot sector built from a copy of the spec whose TotalClusters is 1 << 44. Everything else in the image stays consistent with the small spec. $Bitmap (record 6) gets a non-resident data attribute of ClaimedClusters / 8 bytes, with its run starting at cluster 8. "vast.bin" gets a run of ClaimedClusters - 20 clusters starting at cluster 10, which reaches far past the image. The expectation is a RunListError for "vast.bin". The cluster-in-use count probably has to be bounded by what the image can actually back before it touches the bitmap, rather than trusting the boot sector. That code also still needs checking.

The tests must pin down three things. Both images finish at all, without hanging or running out of memory. The looped file is still restored by name. The impossible run is reported through the existing run-list error, not a crash.